The "today" destination in the main window shows the same generic placeholder page as every other destination. It has no real content, no setup when the window starts, and nothing stops it on shutdown. We need the real Today page in the window, initialised with the window and torn down cleanly when the app exits.

Right now `build_page` treats every destination the same way. It builds a header bar with the main menu button and a toolbar view around it, whatever `destination.id` is. `init_page_controllers` and `today_teardown` are empty stubs, so choosing "today" gives a placeholder page, and nothing runs for it at window setup or shutdown. The fix is to send the "today" id to a dedicated page builder in the today module before the generic path starts. I'll use an early return rather than threading a special case through the shared header and toolbar code. The Today page probably builds its own chrome, so that still needs a look: does it include the main menu button, or does the user lose it on that page?

`init_page_controllers` has to take the window and pass it to the today module's init. `today_teardown` should call the module's teardown, so that any timers or signal handlers it owns are released. Tests should confirm three things. The "today" id returns the module's page. Other ids still get the generic page. Teardown is safe to call even if init never ran or has already been torn down.